The status and priority tables in the presentation code are written twice over. Each has its own struct with the same three fields, its own lookup that indexes by the enum value and asserts the row matches, and its own lambda that builds the offered order. Any fix or new field has to be made in both places, and the two copies can drift apart. Status and priority should be described and looked up in one shared way, with labels, colours and order unchanged. At the same time, bring the touched code and tests into line with the project's clang-format style.

Right now there are two near-identical structs. StatusInfo holds a TaskStatus, a label and a colour, and PriorityInfo holds a TaskPriority, a label and a colour. Each backs a constexpr array: statusInfo and priorityInfo. Two overloads of infoOf index the array by int(value) and Q_ASSERT that the row holds the value asked for. That relies on the comment that both tables list values in declaration order. statusOrder and priorityOrder each build their QList with a lambda that loops over the table. The public functions statusLabel, statusColour, priorityLabel and priorityColour read label through fromUtf8 and colour through fromLatin1.

All of this is the same thing written twice with different field names. I'll replace it with a single template, Choice<Value>, which holds value, label and colour. statusChoices and priorityChoices become arrays of that type with exactly the same rows. Two templates do the work. valuesOf takes a reference to an array so it can see Count, reserves that many slots, and appends each value. choiceOf indexes and asserts as before. The static orders then become one-line initialisers.

I could keep the overloaded infoOf and just template the struct. But then the per-enum overloads would still repeat the same body. Passing the table in explicitly keeps one body and makes each call site say which table it uses. Taking the array by reference rather than as a pointer and size keeps Count deduced, so the list can be reserved and the loop cannot go out of bounds.

The ordering rule does not change, so I'll keep it in the comment on Choice. It says the rows are in declaration order, so a value indexes its own row, and also in the order they are offered to the user. The Q_ASSERT still catches a table that falls out of step, but only in debug builds. A bad index in release would still read the wrong row or go past the end, just as it does now. The label comment should note UTF-8, since fromUtf8 decodes it. The colour strings stay plain hex read as Latin-1.

The rest is formatting to match clang-format: the isHexDigits condition and projectNumberLabel's concatenation, which now breaks after the + rather than before it. In other places the same reformatting touches test rows, the nextOrderOf template header, setPredecessor's signature and the TaskForm comments. In one test file the expected-key list is wrapped in clang-format off and on so it keeps its grouping by use. None of this should change behaviour. I'll check that the reformatted test rows still stream the same values in the same order.

The existing tests already pin what matters. priorities() compares priorityOrder() against Low, Normal, High, Critical and checks the labels "Laag", "Normaal", "Hoog", "Kritiek" and their colours. There is probably a matching statuses test, which I'll confirm. After the refactor these should pass untouched. That is the evidence that the order, the UTF-8 labels and the colours survive the move to the shared template. It would also help to test that every enum value maps to the row holding it, so a reordered table fails in release builds too, not only through the debug assert.